If the USB daemon is killed and its stick is pulled before it runs again, the next run starts in a bad state. The kernel still holds the mount of a disk that no longer exists, and the core still holds the last record showing that stick as present. The restarted daemon should notice this and clear the stale mount. It should never publish the vanished stick. A stick plugged in afterwards should be mounted exactly once. Without this, clients see a stick that is gone, and the mount point stays taken by a dead disk.

Today the hotplug test for a crash, takes_its_stick_over_after_a_crash, covers only the friendly case. The daemon is killed with the stick still in, the mount survives, and the restarted daemon adopts it. The test checks for the "USB-Device mounted already, taken over " log line, state 2, the logbook flag and a single entry in /proc/mounts. The harder case goes untested: the stick disappears while nothing is watching. The kernel keeps the mount of the vanished disk, and the core keeps the old record. A new run that trusts either one would publish a stick that is not there, or would stack a second mount over the dead one when the next stick arrives.

The daemon has to recognise a mount at its stick mount point whose device is gone. It has to detach that mount before or while it joins the core, and log that it did so. I expect that log line to read "Stale mount detached ". Its first publications must describe no stick, with UsbDeviceState 0 and an empty UsbDeviceNode, so that they overwrite the core's stale record. The daemon-side change is not in this test file. I still need to work it out in the startup path. That path probably sits next to the existing takeover check, which should keep adopting a mount whose device still exists.

I will turn this hotplug test into publishes_no_stick_pulled_while_it_was_down. Takeover after a kill already has coverage in the booted tests, restart_takes_the_mounted_stick_over and a_killed_service_is_started_again_with_the_stick_in_use. The real-kernel hotplug run is the natural place for a disk that vanishes under its own mount. The steps: plug "gone", kill -KILL the service and wait for the pid to exit, pull the stick, then run udevadm settle. Then I assert that stickMount() is still non-empty, which proves the kernel really left the mount behind and the scenario is real. After startService() and join(), the mount must be gone straight away, with no polling, and the detach message must appear exactly once.

Next I plug "after" with fat16 and require exactly one /mnt/usbstick line in /proc/mounts. I also inspect the setRuntimeUsb events, filtered to those from the new service pid. I require more than two of them. Every one except the last two must carry state 0 and an empty node. The last two are probably the mounted and the inspected publications for "after", so I leave them out. This pins down that the new run never republished "gone", not even briefly. Finally, pullAndWait("after") leaves the machine clean. The header comment gains the clause about a stick forgotten when it was pulled while the daemon was down.

The systemd path deserves the same guarantee, so I am adding a matching booted test. It uses systemctl kill and pulls the stick inside the restart delay. It waits for a new pid and its first publication, and expects no stick mounts. Then it plugs another stick, expects one mount, and runs the same check over all records except the last two. The timing edge is the pull landing before the restart. If the restart wins that race, the test would exercise the ordinary pull path instead, so the wait has to key on the pid change.

The remaining edits elsewhere are formatter reflows: wrapped string literals, a reordered include, and rewrapped calls. They need no thought beyond keeping their behaviour identical.